When the app's scope lacks the background task manager, the local tasks dialog looks it up at construction and simply ends up with nothing. Nobody can tell why the dialog is empty. The dialog should still build and show without copy jobs, and it should log the reason the service was unavailable so the missing dependency can be diagnosed.

Today the constructor fills m_manager in its initializer list from localService<BackgroundTaskManager>(). That returns a pointer, probably null when nothing is registered, and the rest of the dialog presumably guards on it. The sibling widgets are moving to scopedService, which hands back a reference and throws when the scope lacks the service. So the dialog should do the same. A throw can't be caught in the initializer list without a function-try-block, and that would abandon construction. So I drop the initializer entry and fetch the manager inside the constructor body in a try/catch. I catch everything and log through qCDebug(lcLocal) with failureText(std::current_exception()). This mirrors the task chip and the folder pages, and the dialog stays usable.

m_manager must now start out null when the lookup fails. I need to check that the header gives it a default member initializer. Any later null checks on m_manager stay as they are. The local_services include goes, and scoped_service, failure_text and local_logging come in. A test should build the dialog in a scope without the manager and confirm it constructs, shows its empty state, and emits the debug message.